Today, when a file is almost entirely UTF-8 but has a stray byte or two that isn't, the CSV reader quietly reads the whole file as Latin-1. Every accented letter then comes out garbled, and nobody is told. Such a file should be refused instead, with a message that names the lines holding the bad sequences. A user who knows the file's encoding should still be able to read it, by choosing UTF-8 or Latin-1 (the command line takes `--encoding utf-8` or `latin-1`).

Two related improvements:
- Binary data should be reported by line, not by byte position.
- Each record should know the line it starts on, so a quote left open by mistake can be pointed out.

Right now `setData` looks for a NUL and reports it as "a NUL byte at position N". That is a byte offset, which means little to someone looking at the file in a text editor. Beyond that, decoding is a single yes-or-no check: UTF-8 if every byte is valid UTF-8, otherwise Latin-1. A file that is UTF-8 everywhere except one corrupted sequence therefore flips wholesale to Latin-1. Every "Ø" and "é" in it becomes two wrong characters, and the import goes ahead as if nothing happened. Latin-1 accepts every byte, so nothing ever fails and the user has no signal.

What is missing is a third outcome between "valid UTF-8" and "not UTF-8". I want a scan that can tell mostly-UTF-8 text with a few bad sequences apart from text that is plainly Latin-1, such as "Caf\xE9\nCr\xE8me". Plain Latin-1 should keep being read as Latin-1. Mostly-UTF-8 should be refused, with the count of bad sequences and the lines they are on.

I could decode with replacement characters, but that silently loses data, which is the same failure in a different form. I could guess harder, but no heuristic can settle a single `\xE9` at the end of a UTF-8 file. So I refuse, and give the user an explicit choice of automatic, UTF-8 or Latin-1. The reader keeps that choice for every text it reads. Forcing UTF-8 on Latin-1 text is refused the same way, naming lines 1 and 2. Forcing Latin-1 reads anything. `refusedBadSequences()` lets callers such as the command line tell this refusal apart from other errors and suggest the option.

The messages need care. They have to handle:
- singular versus plural: "a byte sequence … on line 2" against "2 byte sequences … on lines 2 and 4";
- lines counted the way an editor counts them, where CR LF, a lone LF and a lone CR each end one line;
- a cap on how many lines are listed, so twelve bad lines read "1, 2, … 10 and more".

The NUL error moves to line numbers too, so that message and the existing test expectation both change to "on line 2". Streaming is the harder edge. A bad sequence or a CR LF pair can be split across buffer boundaries, so the scan has to carry its state from one chunk to the next. A file must also be judged as a whole before any record is handed out, because the very last byte can decide the outcome. That is probably why the streaming large-file case with a trailing `\xE9` now has to ask for Latin-1 explicitly: under the automatic choice it would be refused.

Line numbers also help with a common mistake: a quote left open that swallows a line end and the columns after it. I plan to give each record `recordLine()`, the line it begins on, and `mergedLines()`. The second must not flag a legitimately quoted value that spans lines and then closes before the separator. It should flag only a quoted value that crosses a line end and is followed by more text after its closing quote. The command line can then probably name the rows whose values were altered.

The tests should pin down both paths. `badSequences` runs each case whole and streamed with buffer sizes 1, 2, 3 and 64. It checks that the result, the exact error text and the records all agree with a whole read. `recordLines` reads a text that mixes CR LF, LF, a lone CR, a blank line, a legitimate multi-line quote and an unclosed quote, whole and streamed in 7-byte chunks. It expects lines 1, 2, 4, 5 and 7, with only the fourth record marked as merged.